The game state is one flat record that mixes everything: where the player stands and faces, his bullets and what lies ahead, the level's report counters, the message log's counts and the sound channels. Anyone reading the game logic or writing a test has to know which of dozens of loose fields belong together, and a statistics reset or a log change touches the same record as movement. I'd like the state grouped by concern: player, level statistics, message log, sound channels. Game behaviour stays exactly as it is, and the side-action tests should read and pin the grouped state.

Today GameState carries its fields in one long run, with a comment saying they are "in the record's order". The player's position and pose (row, col, facing, turnPending), his square (currentCell), his bullets and the flags threatAhead and doorAhead sit next to the report counters such as missedShots, missedInCorridor, bulletGrabErrors, missedAtMonsters, stepCount and wallBumps. Beside those are the log bookkeeping (historyCount, visibleCount and the history arrays) and the sound channels such as SonidoBloqueando. Constants like kVisibleLines, kHistorySize and kPathSize live at the top of the game header too, though they only size the log and the path.

I am regrouping this state into members of GameState: player for the pose, square, bullets and what lies ahead; stats for the level's counters and step path; log for the message history; channels for the sound channels. The alternative the code suggests is to keep the flat fields and tidy only the comments, or to hide them behind accessors. Neither fixes the real trouble, which is that resetting statistics or clearing the log means knowing by hand which loose fields belong to which concern. Plain aggregate members let each group be reset or copied as a whole, and the statistics reset that GameState does now can probably move to the stats group. I keep gameOver, the map name and the grids on GameState itself, because they describe the level in play rather than any one concern.

Every reader of those fields has to follow the move. In the side-action code this is mechanical: sideAction reads g.player.currentCell.kind, builds its Pose from g.player.row, col, facing and turnPending, plays through g.channels.SonidoBloqueando, and clears g.player.doorAhead and threatAhead as before. The inline helpers on GameState change with it: creatureBarsStep returns player.threatAhead, and levelWon checks player.currentCell.kind against the exit. The movement tests change the same way, and the rest of the project, including saving and loading, still needs a look for any spot that reaches the old names.

The one spot here that is more than a rename is the table in ShotsAtNothingAreClassifiedByWhatTheSquareHeld. It holds a pointer to an int32_t member of GameState for each missed-shot counter. Once those counters belong to LevelStats, the pointer type becomes int32_t LevelStats::*, the entries become &LevelStats::missedAtMonsters and the like, and the check reads game.stats.*c.counter. The action pointers stay GameState member functions, because leftAction, centreAction and rightAction stay on GameState.

The fixture's standOn sets the bullets and zeroes the log counts before each case; those become game.player.bullets and game.log.historyCount and visibleCount. That reset is what makes the later checks on log() and the history count meaningful, so it has to reach the counters the log really uses and not some leftover copy.

The tests must not change what they assert, only where they look. The door cases still check the turn, the cleared turnPending and the square turned to a wall. The bullet cases still check six, then nine, then a spent bullet left on the wrong side. The creature cases check the hit points and the zero missed shots. The empty-magazine case checks that gameOver is set and the superHp of six stays. Keeping every sound, message text and count as it was is what shows the regrouping left behaviour untouched.